The screenshot tour does not yet capture the new board-choosing window. It should, and the picture should mean something. Today the tour's simulated rig has only one register link and one interface board, so a capture would show a trivial list. The tour should simulate more than one board of each kind. It should pick the second register link, read the registers through it, and then photograph the window. The picture then shows a real choice, and shows which board answered the read.

At present RunScreenshotTour builds its simulated hardware with SimulatedEvm::CreateDefault(clock, vendorId). That yields a single register link and a single interface board. Tour then photographs the main window's dialogs in turn, ending with frmScript before the address window. The choose-boards window is reached through mnuChooseBoards and kept in main.chooseBoards. The picture list expects a "frmChooseBoards" entry, so the tour has to produce it. I pass 2 as the new board count so the grid has two register links. Each chip sits on its own bus voltage, so a register read shows which board answered.

I put the step right after frmScript. The comment there calls it the last of the main window's work. The step triggers the menu action, which opens the window through ShowSingle. It selects row 1, presses cmdUse, and clicks the last Command8 button ("Read All Reg"). It calls Refresh so the grid reflects the reads before the shot. I guard on chooseBoards being non-null and the grid having more than one row, so a missing window or a short enumeration skips the selection but still attempts the shot. I still need to check that camera.Shoot tolerates a null pointer. A test should confirm that the tour's report includes frmChooseBoards. It should also confirm that the tour reads through the second register link rather than the first.